The editor's screen interface can give the text of each category and genre list entry, but not the stored key (ID) behind it. Code that has to tell which category or genre an entry stands for must go by the displayed name. It should be able to read the entry's key directly.

In this window class the category and genre lists already answer the screen interface through small forwarders: position, count, entry text and set text. Each one delegates to a generic list helper such as listEntryText(List::Category, index). The abstract interface is gaining two pure virtuals, categoryItemKey and genreItemKey, which return an int32_t per index. This class therefore has to override both or it stops compiling. The likely consumer is the new deletion and save-offer logic. It probably needs the ID of an entry, for example to name the entry it deletes or to match rows by key rather than by text.

I follow the existing pattern: one-line overrides that forward to a listEntryKey helper with the matching List value. I do not read keys from the combo boxes in each method. If listEntryKey does not exist yet, it needs adding beside listEntryText. It probably reads the item data stored when the lists are filled, and that filling step still needs a look to confirm the key is stored there. A test should pin down that each index yields the key loaded with that row, for both lists. It should also cover the index that means no selection is made (-1).